The check-settings command and the one-off command settings reader each read and decode the settings file on their own, with their own error wording. They can drift apart and disagree on what counts as an unreadable or unusable file. Both should share one way of reading the settings file.

Today runCheckSettings calls Files::readAll on the given path. If that fails, it prints "The settings file could not be read:" and the error, then returns kRejected. Otherwise it decodes the bytes with SettingsCoder::decode and prints the decode error on failure. readSettings in the other command does the same pair of steps. Before reading, it also checks whether the file exists so that a missing file yields the defaults. I want one SettingsFile helper that owns both steps. Its failure carries a kind and a ready-made description, so check-settings only prints it.

In check-settings I call SettingsFile::read, not readOrDefaults. A missing file passed explicitly should still be rejected there, not quietly validated as the defaults. The prefix wording for a read failure now comes from the helper, so I need to check its description still names the problem clearly. On success I take the settings out of the loaded result, then print OK and the validation issues as before. Tests should check a missing file, an unreadable file and an undecodable file, and that each returns kRejected with a message on err and nothing on out. A valid file should still print OK followed by its issues.